Videos written by the video writer come out one frame short in time. A clip of ten frames at ten a second plays for about 0.9 seconds instead of a full second, because the last frame is given no duration of its own and players and probes treat it as ending where it starts. Every frame should last until the next frame's time, and the last frame should keep a sensible duration too. That should hold in every container we write (MP4, WebM, MKV and GIF), so that a re-encoded clip keeps the length and frame times of its source.

Right now `Send` pushes each frame into the encoder and writes every packet it gets back at once. It rescales the timestamps from the codec's time base to the stream's and hands the packet to `av_interleaved_write_frame`. Nothing ever sets `packet->duration`. The stream's length therefore runs from the first pts to the last pts, and the last frame has no extent at all. A ten-frame clip at 10 fps ends at 0.9 s.

A frame's duration is only known once the next frame's time arrives, since `Write` gets variable times in microseconds and not a fixed rate. I could derive every duration from `codec->framerate`, but that would be wrong for input with uneven timing. So `Write` should record, for the previous frame's pts, the gap to the new pts. It has to use the pts after the bump to `lastPts + 1` that keeps coarse time bases from merging two frames, so durations match what the encoder actually stamps. I key this in a `std::map` by pts in the codec's time base. I also keep the frame count and the most recent gap in `previousDuration`.

I can't just take each packet's duration from the packet that follows it. Encoders with B-frames return packets in decode order, not pts order. The duration has to be looked up by the packet's own pts. Packets whose duration isn't known yet wait in a `std::deque`, cloned out of the reusable `packet` with `av_packet_clone`, and a failed clone throws `bad_alloc`. `WriteHeld` then writes from the front only while the front packet's duration is known, and stops at the first one that isn't. That keeps the packets in the order the encoder produced them, which the muxer needs. I considered setting a duration on the AVFrame and relying on the encoder to pass it through, but that depends on the FFmpeg version and on each encoder, so I'll do it at the packet level.

`Finish` must give the last frame its duration before draining the encoder. I'll use the gap before it, as the most natural guess. With a single frame there is no gap, so I'll use one period of `codec->framerate` when its numerator is positive, and otherwise one tick. The result is clamped to at least 1. After that the flush with a null frame drains the encoder, and `WriteHeld` can write everything that is left. Each map entry is erased once its packet is written.

Ownership needs care. A packet is freed before `CheckWriting` runs on the write result, so a failed write doesn't leak it. The `Parts` destructor frees anything still held, for writers that fail or are dropped before `Finish`. `<deque>` and `<map>` need including. The GIF path goes through the same `Send`, so it gets the same treatment. Whether the GIF muxer honours packet durations on the last frame still needs a look.

The test should build a known source: ten frames at 10 fps, one second long, made with ffmpeg's testsrc2 into a GIF. It then re-encodes that to .mp4, .webm, .mkv and .gif. For each output it checks that ffprobe counts ten frames, that the total length is 1.0 s within a millisecond and a half, and that frame f sits at 0.1·f seconds. That pins the frame count, each frame's time, and the last frame's own duration in every container.